Several places in the import tests, and in some of the code they cover, are no longer laid out the way the project's formatter would lay them out. There is one over-long expectation line, a string concatenation that wraps awkwardly, a nested conditional whose alignment has drifted, and an include that is out of alphabetical order. Any run of the formatter therefore produces stray layout churn that obscures real edits in review. The wanted outcome is that these files come out of the formatter unchanged. No test expectation, message text or behaviour should change.

The import tests build expected warning and error text by concatenating the source path with fixed messages. The layout of a few of these has drifted. In IntestazioneSottoIlTitolo the EXPECT_EQ on the error list sits on one line that is clearly longer than the others around it. In RigheErrate the chain of `f + ":N: ..."` pieces breaks lines at places the formatter would not choose. In TsvSenzaIntestazioneConColonneIndicate the `sorgente + ...` expression continues its adjacent string literal in a way that differs from what the formatter produces when it breaks before the binary operator. None of this is a bug. It is only noise that shows up whenever someone formats the file.

I could hand-tune each one, but the durable approach is to accept the formatter's output, so that the next run is a no-op. That means breaking after the first argument of the long EXPECT_EQ. It also means letting the formatter regroup the RigheErrate concatenation so each line is filled before wrapping with a leading `+`, and placing `sorgente` alone with the `+` continuation under it.

The same pass touches other files. One has an include block where `<set>` precedes `<optional>`, which needs sorting. Another has a `DescriviSostituzione` return that runs long. A third has a `QuesitiDaCsv` call with a lambda argument that the formatter would pack differently. A benchmark printf has a nested ternary whose `?` column alignment has shifted. Reordering `<set>` and `<optional>` is harmless because neither depends on the other. I should probably still check that nothing relies on include order there.

The important edge case is the string content. Adjacent literals must still concatenate to exactly the same text. The accented "difficoltà" and the 'ω' must stay byte-identical. The sequence of path and message pieces in `attese` must be preserved, with no piece dropped or duplicated while rewrapping. The existing tests already pin this down, since they compare the full expected strings. Running the import suite and confirming it still passes, then confirming the formatter reports no further changes, is what should be verified.